Our file helpers report failure in three different ways. The reads return an empty optional and fill a FileError only if the caller passes an out-pointer. CreateFolder and DeleteFile return a bare bool, so "already exists", "read-only" and "remove failed" all look the same. The atomic save sits in the same file and is made to fail in tests through a process-wide write budget. I want every operation here to say which error happened and on which path, with a reason where the system gives one. Tests should be able to simulate a full disk without touching global state.

Today ReadWritableFile takes a FileError* that defaults to null and is set through the small SetError helper, while ReadFileBytes and ReadResolvedBytes give only std::nullopt. A caller of ReadFileBytes cannot tell a missing file from a read that went bad partway. CreateFolder returns whatever fs::create_directory returns and drops the error_code. DeleteFile returns false for a missing file, a read-only file and a failed remove alike. WriteOverFileStart works well (temporary file beside the target, fsync, rename, folder sync), but its failure injection is the global g_writeBudget, set by FailWritesAfterForTesting. That state is shared by every save in the process, and the SafeSave tests need an RAII guard just to reset it.

The project already has a result type that carries a FileError code, the path and an optional detail string. I will make the reads return it, and CreateFolder and DeleteFile return its valueless form. The out-pointer and SetError go away, and the error travels with the value, so callers can no longer forget to ask for it. ReadResolvedBytes reports NotFound when the stream will not open and ReadFailed when the stream goes bad. ReadWritableFile keeps its one-status-call logic: NotFound when the status is not a regular file, NotWritable when owner_write is clear, and ReadFailed when the read itself fails. That last branch maps any inner failure to ReadFailed, including a file that vanishes between the status and the open. That matches the current ReadFailed mapping, though the header comment does not say so.

CreateFolder needs a reason even when create_directory returns false with no error_code, which happens when the folder already exists. In that case I use "exists" as the detail; otherwise I use ec.message(). Both cases are NotWritable, as the header documents. DeleteFile splits into NotFound (not a regular file), NotWritable with "read-only file" (OwnerMayWrite says no) and WriteFailed with the remove's message.

The save I take out of this file entirely and put in its own SafeSave unit. It takes the writer as a parameter, and a test passes a failing writer instead of setting a budget. I prefer that to keeping the global behind a nicer name. Tests can run side by side, and the production path has no test branch in its write loop. With the POSIX open/fchmod/fsync code gone from here, cerrno, fcntl.h and sys/stat.h are no longer needed. unistd.h stays for now, and I should check whether anything left still uses it. The header includes the new result and save headers so that existing includers still see WriteOverFileStart and FileError.

Every caller of ReadWritableFile that passed &error, and every caller that tested CreateFolder or DeleteFile as a bool, has to be updated. I still need to find those callers and check that the result type converts to bool the way an optional did, since code like `if (!bytes)` relies on that. The SafeSave tests switch from the FailingDisk guard to the failing writer and check code() rather than a filled-in out-parameter.

Tests should pin down the following. A missing file gives NotFound from both reads, and a read-only file gives NotWritable from ReadWritableFile. CreateFolder on an existing folder fails with NotWritable. DeleteFile gives NotFound for a missing file, and NotWritable for a read-only file while leaving that file in place. The save tests must still show that a failure at any byte gives WriteFailed, leaves the old file byte for byte, and leaves no temporary file beside it. A failing first save must create nothing.